The lesson code sorts every note by whether its value is below or above 100: below is treble, above is bass. Now that notes can be written in other clefs, such as alto, that split misfiles them. Such a note counts toward the bass range, and it is shifted by 100 when the learner picks all-treble, all-bass or both staves. Its spelling is also taken from a "minus 100" rule that only fits the bass clef. I want notes of the other clefs to keep their clef and spelling, to get a range of their own, and to stay put under the staff choice.

Right now `spellingOf` strips 100 from any value of 100 or more and takes the remainder by `kSpellings`. `inOtherClef` adds or subtracts 100 around the value 100, which itself stays. `withStaffChoice` moves values above 100 down and values below 100 up. `Ranges` keeps only a `violin` range for values up to 100 and a `bass` range for the rest. All of this treats every value above 100 as bass. Notes of the new clefs no longer follow that split, so each of these places is wrong for them.

Each test should ask the clef table which clef a value belongs to, using `SchluesselVon(v).Nummer` against `clef::kTreble` and `clef::kBass`. The table is already the authority for MIDI, Y and name in `ChromaTyp`, so this file should not grow its own idea of where clefs begin. Small `isTreble` and `isBass` helpers keep the switch readable. Only those two clefs move by 100 between each other. Every other clef is returned unchanged, because a 100 shift only maps treble and bass onto each other.

For spelling I want `ChromaTyp::spelling`, which already knows each clef's offset. For a value that is not a pitch it returns -1, and then I fall back to a plain positive modulo so the caller still gets an index. That fallback can differ from the old result for a non-pitch value such as 100, and I need to check that nothing relies on it. `Ranges` becomes an array of `ClefRange` sized by `clef::kCount` and indexed by clef number, with a non-const `of` so that `rangesOf` can fill it through one path. The file probably needs `<array>` included. Case 3 in `withStaffChoice` builds its copies from the given notes, probably through `inOtherClef`. If so, an alto note would be copied into its own clef, and I should look at whether that duplicate is wanted.

Tests should pin several things. Treble and bass values still swap under choices 1, 2 and 3 exactly as before. An alto value stays unchanged under every choice. `spellingOf` gives the same index for the same letter in each clef. Treble, bass and alto notes in one lesson land in three separate ranges.